The window benchmark says nothing about the cost of the new scan history. Keeping a scan in the history is on by default, so every scan now also writes a history entry, and nobody can tell how much that adds. The benchmark should report a scan without the history and a scan kept in it, and show the added share against a target of at most 15%. A run must not read the user's saved choices or leave scans in the user's real history. Otherwise the benchmark pollutes the user's data, and its other timings quietly include history writes.

Right now the benchmark builds a TMainWindow with BenchServices, scans the generated tree, times the refreshes after Delete, rescans and removes a 10,000-file folder, times Find, and prints the results. The main window now reads the Keep Scan History setting through KeepScanHistory(), and that setting is on unless it is explicitly "false". So with the window as it stands, every scan in the benchmark probably writes a history entry into the user's data folder, and every scan timing silently includes that write. The benchmark also reads whatever settings the user has saved. Both are wrong for a measurement.

The first fix is isolation. Before QApplication exists, I create a scratch folder with mkdtemp under /tmp and give it a data subfolder. I point XDG_DATA_HOME at that subfolder, which I expect is where the recorder's data location resolves on Linux; that still needs a check. I redirect QSettings' native user scope to a config folder under the same scratch folder. The setPath call has to come before any settings are read, which in practice means before the window is constructed. I remove the scratch tree with std::filesystem::remove_all once the measurement is done, so nothing is left behind. The remaining early return paths (failed scans and history errors) will leak the folder. That is acceptable for a bench run that is already failing.

The second part keeps the existing measurements clean. Right after showing the main window I uncheck the KeepHistory action, and its toggled handler persists that choice to the scratch settings. This is simpler than threading a flag through BenchServices, and it goes through the same path a user would take.

Then the history cost gets its own window. A fresh TMainWindow starts with no cached result and none of the state that the earlier steps, such as delete, rescan and Find, leave in w. I alternate keep=false and keep=true over two rounds and take the faster of each, which damps warm-up and caching effects without hiding a steady overhead. With the entry off, the time runs until WaitDone reports the window idle. With the entry on, I record that idle time as well, then spin processEvents with WaitForMoreEvents until THistoryRecorder emits Recorded. The write probably happens off the UI thread and reports back through that signal, so a blocking wait would never see it arrive. I hook Recorded on h.History(), which assumes the window exposes the recorder. If the signal carries an error string, the benchmark fails loudly rather than reporting a bogus time. That matters because a failing write could otherwise return early and look fast.

The report gains two lines. One is the plain scan time. The other is the kept time, together with the idle-after time and the overhead percentage, computed as keptSeconds/plainSeconds minus one, against the 15% target. Reporting the idle point separately shows whether the user-visible scan slows down or only the background write costs time. I also need includes for HistoryRecorder.h, QSettings and filesystem. mkdtemp, mkdir and setenv come from POSIX headers that are probably already pulled in, but that is worth confirming.

When checking the result, the scratch folder should be gone after a run. The data folder should stay empty during the main-window part and contain entries only after the kept scans. Scans with the setting off should never emit Recorded. The percentage should stay well behaved as long as plainSeconds is non-zero, which it will be on any real tree.